The command-line save tool cannot list or bring back earlier versions of a save. Users want a way to see a save's backups and restore one of them. The tool also needs to keep its edits from colliding with another program writing the same save folder: it should wait a while for the other writer and report clearly if the folder stays busy. Users need both `backups SAVE` and `restore SAVE [N|--first|--bak]`, plus a way to set how long to wait.

Today the shared Request carries the arguments, -o, --create, --save-folder and --json, and writeSave writes to -o OUT when given and otherwise back to save.sourcePath. It calls saveToFile with only a makeBackup flag, so there is no folder lock across the whole read-modify-write. Another writer could change the save between our read and our write. I want the lock taken before reading and held until the write. So Request gains a pointer to a held SaveFolderLock and a waitMs, defaulting to 60000 ms. It also gains a version field for restore's N, --first or --bak. I give json a default value, since it had none.

Restore reads a backup but must write to the save itself, not back to the backup it read. So I keep writeSave(request, save) as a wrapper and add an overload that takes a target. lockSaveFolder locks the folder of the resolved path, following a symbolic link, so a linked save locks the right folder. It reports busy and failed separately. Tests should cover two cases: a busy lock gives a refusal message, and a restored version lands on the save. A warning about the backup history should appear without failing the save.